The simulated unit can corrupt, cut, pad or delay a reply, but it cannot leave stray bytes on the line after a reply has been read. We need a way for it to send the same reply again a little later, or to send part of a reply, stall, and then send the rest. This lets tests show that bytes left over from one exchange never answer the next request.

Today a fault turns into an Outcome that holds a single piece: the bytes to send, plus an optional delay before sending them. Every kind in the enum (ErrorReply, WrongLength, Truncated, ExtraBytes, Delay, RandomReply, and the rest) changes that one piece. None can put something on the wire after the reader has already finished. Stale-byte bugs need exactly that. I can't get there by stretching ExtraBytes or Delay, because their bytes arrive together with the reply and are read or purged along with it. So I am adding two kinds. RepeatedReply sends the reply, then sends it again after `delayMs`. LateTail sends the first `bytes` bytes, defaulting to half, and then the remainder after `delayMs`. For LateTail the head length should be clamped to the reply size, so that a large `bytes` leaves an empty tail and nothing is sent later. Outcome gets a second piece, `later`, with its own `laterDelayMs`. An empty `later` means nothing more is sent, and its delay should then be 0.

Several other things have to follow. The alter function needs cases for the new kinds. apply() has to fill in `later`. The pty server has to wait and send the second piece, and it must give up if it is stopping. Unit tests should check the head/tail split for the default and for an explicit `bytes`, check that `delayMs` stays 0 while `laterDelayMs` carries the pause, and check that a one-shot fault leaves the next apply() with no `later`. Exchange tests should confirm that a repeated unit ID does not get read as the version reply.